During a test run the progress bar in the test group does not reflect what is actually playing. It advances by a fixed step on each timer tick, so it drifts from real playback: it keeps going through a pause and past the end. The live page gives no sign of what is on air. A run should show its real progress, based on what the output device has played, as a percentage, elapsed time and remaining time. The live page should name the playing composition and say when it is paused. The display should clear once the run leaves the output.

Today the header keeps an int ProgressStep, and TimerTimer adds it to the bar's current value on each tick. The bar is a guess driven by the clock. Nothing in it knows whether the output is paused, whether a preview has taken the output, or whether the run has ended. That is why the bar can run ahead of the audio or keep counting through a pause. There is also no label on the live page saying what is playing.

I want the display to come from the device's own count, DXOut->PlayedSeconds(), measured against the length of the composition. I'll put that arithmetic in a small TRunProgress under show/, with Start, Update, Elapsed, Percent, the elapsed and remaining texts and a MinSec formatter. That way the clamping rules can be tested without a window. Update must never go backwards, because the output reads zero between two passes. It must also never go past the end, because the silence drained after the last clip would otherwise push the percentage above 100. The window keeps one as RunProgress_ and exposes it read-only through OnAir() so a test can check Elapsed directly. ProgressStep goes away.

TimerTimer changes from counting to polling. If the output is idle, or its input is no longer InputList (a preview has taken it), the run has ended and the display must end too. Otherwise the tick updates the progress, the bar, L_Perc and a new L_OnAir label below the live-page buttons. That label shows the name, "Eltelt" and "Hátra", with "(szünetel)" added when the status is osPaused. I'll split this into StartOnAir, EndOnAir and ShowOnAirText. StartOnAir is called from StartTestRun. EndOnAir is called from DXOutDone, the stop button and the preview start, since each of those takes the output. It also hides the bar and the percentage and says nothing is playing. The pause button should call TimerTimer at once if the timer is active, so the paused marker appears without waiting a tick. FormDestroy should stop the timer so no tick reaches a window being taken apart.

There are related gaps to fix at the same time. The test group's length field needs a helper, ShowTestLength, called from Listakiir so item edits refresh it. A script loaded from the command line should set up the live page the same way a menu load does, so I'll share that in ShowLoadedScript. The read-only fields are also hard to read in the faint disabled style, so they get grey text on white. The L_Perc label must be wide enough for "100%".

Tests should cover these points. A unit test on TRunProgress should check minute:second text (including "100:00" for 6000 s), truncated percentages, no regression on an update of zero, and clamping past the end. A window test on the simulated clock should hold playback partway through and check the elapsed value against what was heard, along with the bar value, L_Perc and L_OnAir texts. It should check that a long pause leaves the time unchanged and that the final drain shows 100% and "0:00" remaining. Finally, once the run ends, the bar and percentage should be hidden and the label should read "Most nem szól semmi."